The TLV source files each define file-local constants with the same generic names for their message ID and type. When several of these files end up in one translation unit, those names probably collide and the build breaks. The session command TLV, and its siblings, should build cleanly in that setup without changing any message type or ID.

Right now CSessionCommandTlv keeps its message type, 6, in an anonymous-namespace constant called kType. It passes that to the CIPCTLV base in the constructor that takes an id, and to checkReceived in the constructor that takes a CIpcMessage. The other TLV files use the same kType name, and most also have kId, though the type values are not all different; several files share type 3. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, as a unity build probably does, the duplicates become redefinitions.

I'll give each constant a name tied to its class, here kSessionCommandType. I prefer that to dropping the constants for literals, because the type is used in two places and should stay in one. This class has no fixed ID constant, because the caller passes the id and validateMessageId checks it. The same rename is needed in every sibling TLV file. The value has to stay 6. A test should confirm that the files build when merged, and that sent and received session command messages still use type 6.